The engine's audio dump (`--audio-dump`, used with the virtual clock `--frame-ms`) has to be reliable for end-to-end sound tests. A run can end in two ways: the `--frames` count runs out, or the window is closed, such as by a scripted `quit` in the `--input` file. Either way, the WAV file should hold every frame that was run. The dump path should be resolved against the folder the engine started in. When the dump cannot be written, the run should fail with exit code 2 and a clear message. That covers a dump asked for without `--frame-ms`, and a path inside a folder that does not exist.

The dump is only meaningful under the virtual clock. Each `--frame-ms 16` frame corresponds to a fixed slice of mixed audio, 705.6 samples per frame at the rate the tests assume. So the length of the file tells me exactly how many frames made it into the dump. The risk I care about is the finalisation step. If it is tied to one exit path, for example the end of the frame loop driven by `--frames`, then closing the window probably skips it. That leaves a truncated or missing WAV, or one with a bad header. I need to check the shutdown paths and make sure the writer is flushed and closed on all of them, not just the one that counts frames.

I'd rather fix this at the point where the run ends, or in the writer's own teardown, than add a flush call to each exit branch. A per-branch flush is easy to forget the next time another way to end a run appears. Errors work the other way round: they should surface before the run starts. A missing `--frame-ms` is an argument problem, and an unopenable file is detectable as soon as I try to create it. Both should produce exit code 2 with the texts "--audio-dump needs --frame-ms" and "cannot write the audio dump <path>". Failing after the whole run would waste the run and hide the cause.

There are edge cases in the window-close test. The input script issues `quit` at frame 12, and whether that frame itself is mixed depends on the order of input handling and audio. So the test accepts 11 to 12 frames' worth of samples, while the `--frames 12` case must land on exactly 12 frames. Music starts at frame 3 via `@bgm_play tone.ogg` from `SOUND/BGM`. A peak above 1000 in the left channel proves real audio reached the file, not just silence of the right length. The relative path `mix.wav` must end up in the game directory, which is why the test reads it from `game.dir()`.

I'll write both scenarios as table-driven cases with `SCOPED_TRACE`, one test for the two ways a run can end and one for the two failure modes. The failure test checks exit code 2 and searches stderr for each message. For the missing folder, the message has to include the full path I passed.